Importing a large number of records is slower than it should be. Each stored record currently has its INSERT statement built and prepared from scratch, even when thousands of rows of the same table go through one connection in a loop. The import of CFDI files in batches writes many rows, each in its own transaction, and pays this cost every time. Bulk import needs a way to store many records of one table on one connection without re-preparing the statement per row. A single insert must keep working exactly as it does now, with the same defaults for id and timestamps.

Today insert() does everything for every call. It fills an empty id with models::_uuid() and an empty created_at with the current UTC time, and copies created_at into updated_at where the table has that column. It then builds the INSERT text from Table<T>::name and columns<T>(), with one placeholder per column. It constructs a fresh SQLite::Statement, binds each column through detail::bind_field and executes. In a loop over many records, the string building and the prepare are repeated work. Only the defaults, the binding and the step change from row to row.

I will split insert() into three pieces in detail: filling the defaults, producing the SQL text, and binding every column. insert() becomes a composition of those and behaves as before. On top of the same pieces I add a small class that prepares the statement once in its constructor and, for each record, fills defaults, resets, binds and executes. I prefer reusing one prepared statement over a cache keyed by SQL inside insert(). A cache would have to know which connection a statement belongs to and when that connection dies. An object the caller holds makes that lifetime explicit: the connection must outlive it. Transactions stay in the caller's hands, so each row can still commit or roll back on its own.

The subtle edge case is a refused insert, for example a constraint violation. After such a failure, SQLiteCpp's reset() would throw that same error again, and the next good record would fail too. So I use tryReset() before binding, which clears the state without throwing. Binding every column each time overwrites whatever the previous row left behind. A test should insert several records through one inserter, including one that violates a constraint in the middle, and check two things: the records after it are still stored, and ids and timestamps are defaulted just as with insert().